Recordings live in a separate world from the other channels. They get handles from their own numbering and are served by record-only copies of the channel calls for stopping, activity, position and info. Those copies duplicate the stream calls and can drift from them. A recording handle should behave like any other channel handle, and it should go stale with BASS_ERROR_HANDLE once a newer recording replaces it or BASS_RecordFree runs. BASS_RecordStart should also fail with BASS_ERROR_ILLPARAM on any flag other than BASS_SAMPLE_8BITS, as the stream calls do.

Today RecordSide hands out its own handles. nextHandle starts at kRecordHandleBit | 1 and steps up on each successful start, wrapping back to that value after 0xFFFFFFFF. recordingOf answers a handle only when it matches s.recording's handle, and otherwise sets BASS_ERROR_HANDLE. On top of it sit recordChannelStop, recordChannelActive, recordChannelPosition and recordChannelInfo, which repeat the channel calls for the one recording. Probably the public channel entry points test the record bit and branch into these. The result is two handle spaces and two copies of every channel call. recordStart also accepts any flags and only reads BASS_SAMPLE_8BITS.

My fix is to make Recording a Channel, so the shared handle table serves it the same way it serves streams. Recording then answers stop(), active(), position(), info() and isStream() itself. I could keep the record bit and teach the dispatcher about both kinds, but the bit exists only so the dispatcher can choose a branch. A common interface removes the branch and the copies together. Because active() now returns a BASS_ACTIVE_* value, the old bool query becomes recording(). recordSetInput and the "already recording" test in recordStart switch to it. The info the recording reports must keep what recordChannelInfo gave: the format's freq and chans, the 8-bit flag, ctype 0 and origres 8 or 16. The header now documents ctype 0 for a recording.

The handle lifecycle needs care. recordStart takes a handle with newHandle() before Recording::start. On failure that number is simply never registered, which seems fine. On success the previous recording is taken out of the table with removeChannel before the new one goes in with putChannel. From then on the old handle fails with BASS_ERROR_HANDLE, as it did under recordingOf. The previous object is still released after the guard is unlocked, because its thread may be finishing. recordFree removes the recording's handle while it holds the lock and has just swapped the recording out. An ended recording stays in the table until it is replaced or freed, so ChannelIsActive keeps reporting it as stopped instead of unknown, which matches today. The table is entered while s.lock is held, so I still need to check that the table never calls back into the record side under its own lock.

On flags, anything outside BASS_SAMPLE_8BITS fails with BASS_ERROR_ILLPARAM before a handle is taken or a stream is opened. The check comes after the BASS_ERROR_INIT and BASS_ERROR_ALREADY checks, so those still win when they apply. The header now states this rule for BASS_RecordStart.

Other pieces move with this. The connection type becomes pulse::Connection, and its open takes a second name argument. reader.h gives way to errors.h and handles.h. The declarations of the four record channel functions and any dispatch on kRecordHandleBit must go. The recorder's own stream setup and teardown now use the shared pulse stream helpers.

Tests should cover these cases:
- A recording's handle works with the general channel calls for activity, position, info (ctype 0, origres matching the 8-bit flag) and stop.
- After a second BASS_RecordStart, the first handle gives BASS_ERROR_HANDLE.
- After BASS_RecordFree, the handle gives BASS_ERROR_HANDLE.
- An unknown flag gives BASS_ERROR_ILLPARAM and starts nothing.
- The procedure can still stop or free the recording from inside its own call.